When a job is retried, its earlier result, including the user's corrections and speaker names, is lost as soon as the new run succeeds. Users want to be able to keep that result through a retry and bring it back afterwards if they prefer it to the new one.

Today the backup module has save, restore, exists and remove for `local_job_backups`. It copies a job's result before a retry, and that copy only covers the retry itself: a run that fails, is stopped or is interrupted puts it back. I need a second, longer-lived copy, one row per job in `local_job_kept_results`, that survives the retry until the user restores it, retries again or deletes the job. I am adding it as a separate table with its own save, exists, restore and remove functions rather than widening the backup, because the two copies end at different times. The kept copy must also hold the corrected words, the originally recognised words and the speaker names.

`restore_kept` writes the copy back with status "done", no error and the caller's message, and then drops it. It returns false when there is nothing kept.

The store has to call `remove_kept` in several places: after a backup restore, during recovery of interrupted jobs, and on a retry of a job with a transcript that doesn't ask to keep the old result. Deleting a job probably has to remove the kept row too, so I still need to check that.

Tests should pin down:
- the kept result survives a successful retry;
- restoring it clears it and sets status "done";
- restoring twice returns false the second time;
- a later plain retry of a job with a transcript discards it.